The printer simulator answers a KORVA10 flash erase packet at once and keeps accepting bytes. A real printer spends time erasing each sector and only then ACKs, losing anything sent meanwhile. Firmware tools need this modelled to test that they wait for the erase.

Today the core tracks only one erase window. startNvErase sets m_nvEraseUntilMs, nvErasing compares the current time against it, and the decoder uses it to drop incoming bytes as "nv-erase". A flash sector erase is a separate event with its own reason in the report, so I add a parallel window to the class: startSectorErase, sectorErasing, and m_sectorEraseUntilMs starting at 0. I could reuse the NV window, but then the ignored bytes would be labelled "nv-erase" and the two kinds of erase would overwrite each other's end time. Keeping the windows apart lets the decoder check NV first and then sector and record which one applies.

The decoder works out the duration. For an 0xF2 packet it counts sectors first..last inclusive and multiplies by sectorEraseMs. It starts the window only when the erase is accepted and the time is positive, and it delays the ACK by the same amount. The test should pin the boundary: a write 300 ms after a three-sector 100 ms erase gets through, one at 299 ms is lost. A dropped ACK must still leave the erase in effect.